The web site export copies every texture's pixels into the scene mesh, so a large exhibition holds each picture twice in memory while the site is built. The mesh should use the scene's own pixel data instead of a copy, and the test should still pass.

Today the test for upright pictures and a glTF container builds a scene, calls AddScene on a TSceneMesh, and unrefs the scene straight away. That was fine while TScenePicture held its own vector of pixels, copied from the texture. Now the picture keeps only a pointer into the texture node's pixels, and AddScene documents that the scene must outlive the mesh. Releasing the scene right after AddScene would leave those pointers dangling. The test goes on to read TexCoords and then encode the pictures into the GLB, which reads through that pointer, so the release has to wait.

I move scene->unref() to the end of the test, after the GLB header checks, and leave the assertions as they are. The checks then read live pixels, and encoding them in parallel in the builder sees valid data. Other tests or callers that release a scene before they finish with its mesh probably need the same fix and still need a look.